Selecting a barcode element in the editor shows only the "Allgemein" panel, so there is no way to choose what the barcode encodes: the ticket number, a checked Code 128, or a QR code. The panel should offer this choice. The choice should be stored in a form older versions can still read.

At present, right-clicking the barcode in the default layout selects element 9 and leaves only the "Allgemein" tab visible. The panel state has no barcode page at all. The plan is to add a "Barcode" page with radio buttons and keep the choice in the element's existing Text. This avoids adding a new field, so older versions still read the file. "QR-Code" chooses the checked QR code and "Prüfcode" in Latin-1 chooses the checked Code 128. Any other text means the ticket number, so custom text such as "Eintritt" survives when the number is chosen again.

The matching must be exact. A different case, a trailing space or a UTF-8 "Prüfcode" must all fall back to the number. The panel state needs a barcode flag, a content value and a Barcode active page. In this window test, the right-click case should now expect the tabs "Barcode" and "Allgemein", in that order.